Under X11, a popup menu that is open when the program gets SIGTERM keeps waiting for the user, and the program cannot end until someone clicks. A message box already ends on a stop request. A tracked menu should behave the same way: it closes with nothing chosen.

X11Backend::TrackMenu runs a loop. When XPending reports nothing queued, the loop either breaks because the optional timeout has passed or it polls the display's connection for kPollMs. A stop request from SIGTERM never reaches that check. The loop only ends on user input or on a timeout, so a menu with no timeout holds shutdown for as long as it stays open. Message boxes already watch for this. I'll include stopsignal.h and add StopRequested() to the same idle check as the timeout. A stop then dismisses the menu the same way a click outside it does, with nothing chosen. Because the check runs only in the idle branch, any events already queued still get drained first. Because poll wakes every kPollMs, the menu notices the stop soon after it is requested.

The existing X11 test only covers the message box. I'll widen it so that, with the stop already requested, TrackPopupMenu also returns false and returns quickly, well within its limit. The test should call ClearStopRequest only after both waits are done. It also needs a window and a menu to track, plus a menu track timeout set with SetMenuTrackTimeout, so a failing run cannot hang.